When the reference variable has a missing value (-999), the rate-of-change report places velocities and accelerations on reference points that average -999 in. These come out as meaningless positions on the scale. Those points should be reported as having no place, while the rates themselves stay.

Right now RatesOfChange sets velocityAt[i] to the plain mean of reference[i] and reference[i + 1], and accelerationAt[i] to the mean of three references. Rate_of_Change fills reference straight from the second set's first variable as read, so a missing -999 gets averaged in like a real value. I can't test reference against MISSING inside RatesOfChange, because -999 can be a real time on the scale. So the caller has to decide. Rate_of_Change turns MISSING into a quiet NaN, and RatesOfChange maps any mean that is not finite to kNoValue, through a small helper. NaN carries through the sum, so no per-term checks are needed. Velocities and accelerations don't depend on the reference, so they stay as they are.

The header comment for RatesOfChange needs to state the NaN convention and the non-finite-mean rule, and the Rate_of_Change declaration needs a note too. A test should make unit 3 (0-based) of a four-unit series missing. It should check that the third velocity point and the second acceleration point print as 3.4028e+38 while every rate keeps its value.